Norvex can only open a serial port for reading and writing. When it is used as a tap on a machine's bus, to listen to the traffic between the machine and its devices, that is a risk. Nothing should stop a stray byte, a modem-line change, or a hang-up on close from reaching the line and disturbing the machine. We need a way to open a port purely for listening. The port must refuse any transmission and never touch DTR or RTS. When it closes, it must give back the settings it found without dropping the modem lines.

TermiosDevice::open today checks that the path is a character device. It then opens it with O_RDWR together with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, claims it, and stores the descriptor. write only checks that the port is open and has not vanished. setModemLines issues TIOCMBIS or TIOCMBIC whenever fd_ is valid. close hands the descriptor to claim_.release, which restores the termios found at take(). If the found settings had HUPCL, the final close drops DTR and RTS. On a bus we are only tapping, every one of those paths can disturb the machine.

The cause is that the device has no notion of being a listener. I want that decided at open time and held on the object. So I keep open(path) as it is and add openReceiveOnly(path). Both go through a private openDevice(path, receiveOnly). Opening O_RDONLY is the strongest guarantee: the kernel itself refuses writes. I still record a receiveOnly_ flag, so write fails early with a clear "open for listening only" message instead of an errno from the driver. I reuse FaultKind::NotOpen with EBADF there, rather than inventing a fault kind the callers don't know about. setModemLines simply returns while the flag is set. I set receiveOnly_ only once the descriptor is actually stored, so a failed open leaves it false.

Hang-up on close needs two separate answers. While the port is in use, the settings come from makeTermios, and a new LineSettings::listenOnly field clears HUPCL there. At close, though, release restores the found termios, which may still carry HUPCL. So TerminalClaim gets keepModemLines(), which strips HUPCL from found_. close calls it only for a receive-only port, before releasing. Otherwise the hang-up behaviour stays as it was found. Afterwards close resets receiveOnly_, so a reopened device starts clean. I considered clearing HUPCL unconditionally in release. That would change behaviour for normal sessions, where a hang-up on close may be expected.

The move constructor and move assignment must carry receiveOnly_ across. If they didn't, a moved device would lose its write refusal and its HUPCL handling. The flag is a plain bool, unlike the atomic vanished_, because it changes only on open, close and a move.

The UI has to match. The main window logic probably already gates transmitting commands, starting the link and typed frames while listening. That is where listeners will call openReceiveOnly. Whoever builds LineSettings for the listening path still needs a look, to be sure it sets listenOnly. Until then, HUPCL stays in the applied settings for as long as the port is open.

Tests should pin down several things. A receive-only open yields a descriptor whose write returns the NotOpen fault with EBADF and writes nothing. setModemLines leaves the TIOCM state untouched. After close, the termios on the device has HUPCL cleared even when it was set beforehand, and a normal open/close leaves HUPCL as found. makeTermios with listenOnly clears HUPCL. A moved-from receive-only device passes the flag to its target. A pty pair can probably serve for most of this.